The same surrogate-pair decoding loop is written out by hand in several places that turn UTF-16 text into other forms, including TextToHost. Each copy has its own bounds check and index bump. They should all share one definition so they cannot drift apart and new callers get the same behaviour.

TextToHost walks the UTF-16 text one unit at a time. When it sees a high surrogate followed by a low surrogate, it combines the two into a code point at or above 0x10000 and passes that to CharToHost, advancing the index past the low surrogate inside the expression. Every other unit, lone surrogates included, goes to KeyToHostCode. The mouse-pick ToHost and WideToUtf8 carry near-identical copies. I'm adding a small inline NextCodePoint next to Utf8ToWide and WideToUtf8. It reads one unit, pairs it with a following low surrogate when there is one, advances the index, and returns a lone surrogate unchanged.

With that in place, the loop no longer increments the index itself. A code point of 0x10000 or more goes to CharToHost, and anything below is narrowed back to char16_t for KeyToHostCode. That narrowing is lossless. This file will probably need the utf8 header included if it does not already have it. Tests should cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and plain BMP text, each giving the same output as today.